The failure tests for running two Inboxers at once and for running after a crash name their local variables in camelCase, such as postsBefore and firstResult. The rest of the test code, and the project's style, uses snake_case for locals. The tests should be brought into line, along with the neighbouring test files that mix the two styles, so that reading and searching the suite is consistent. Where a line runs past the formatter's column limit, or will after renaming, it should be wrapped the way the formatter wraps it. No test behaviour or assertion may change.

In TwoInboxersAtOnce and RunAfterACrash, the count of recorded posts taken before the run is held in postsBefore. The first run's outcome is held in firstResult. Both are plain locals, so the rename stays inside each test body. Each test first captures the post count, then waits in a WaitFor lambda until RecordedPosts grows past it. TwoInboxersAtOnce then checks that the final count is exactly one more. The lambdas capture by reference with [&], so renaming the variable only means renaming its uses inside them as well.

The cause is purely stylistic: these locals were written in camelCase while members like exit_code_ and fields like exit_code use snake_case. The same mix shows up in other test files. There are Case struct fields such as hkcuRetrieve and wantThread, locals like reportEnd and otherInboxer, parameters named productKey, and a struct field named fileName. I am renaming across those files in the same pass. The file_name field belongs to a non-test type, so its declaration and any other readers have to move too, and they still need a look. I keep the rename mechanical so behaviour cannot drift.

Once renamed, the WaitFor call that was split after the lambda fits differently. The formatter now breaks right after ASSERT_TRUE( and puts the lambda and the seconds(10) timeout on one continuation line. I follow that layout, since fighting the formatter would just churn again. In TwoInboxersAtOnce the streamed failure message ("the first Inboxer's post never arrived") stays attached to the assertion on its own line. The timeouts of 10 and 20 seconds and the fault settings with delay_ms 2500 and 60000 stay untouched.

There is no new behaviour to test. The check is that the suite builds and the same assertions pass as before. The main risk is a missed occurrence: a stale postsBefore inside one of the lambdas would fail to compile, which is the signal I want. A shadowing name would be worse, and none exists here. For the renamed Case fields, the aggregate initialisers are positional, so the row tables need no edits.